When a frame export ends, nothing tells the user how many frames were actually kept, or in which folder. This is true whether the run finishes, is cancelled or fails. A raw export that stops early leaves nothing behind, so the report must not count its frames. The end of every run should say plainly what was written and where.

The header declares the export run and its result. The result carries a status (Done, Cancelled, Failed), a count of frames written, and an error string. Nothing turns that result into the number of frames that actually stay on disk. The subtle case is raw frames. An unfinished raw file is discarded, so after a cancel or a failure its framesWritten overstates what remains. Image sequences keep every finished file. I'll declare two free functions beside ExportFrames. FramesKept applies that rule. ExportEndMessage builds the sentence from the request's folder and the result. I want one pure formatter rather than text built inside the window code, because then tests can pin it down without a GUI.

The edge cases are these. "no frame written" replaces the folder when nothing stays. The count uses singular or plural. A note explains when raw frames were dropped. A failure message puts the error first and capitalises the rest. The export job will probably show this text in the window's status bar. A parameterised test should cover each format and status pair, including zero frames and one frame.